The test suite carries checks that pin internal details rather than behaviour users rely on. The wanted outcome is a leaner suite: drop the decode-file check that asserts a failed first decode leaves the frame buffer pointer unallocated.

Right now FirstFailureAllocatesNothing calls releaseFrameBuffer, then decodeDYUV on a missing file, and expects -1. It then asserts that the global dyuvasbmpmem is still null, calls releaseFrameBuffer again, and checks that the pointer stays null. The -1 return is observable behaviour. The rest is about when the global buffer gets allocated, and that ties the test to a memory-management choice rather than to what a caller sees. Neighbouring tests such as RefusedContainerLeavesABlackFrame look at the frame a failure leaves behind, which is the observable result. So I remove this test rather than rewrite it to poke at the pointer some other way.

This is part of a wider tidy-up of the tests. The converter tests are moving to a shared runImag2png helper, and a few other narrow checks are going, such as the help-text test and the threshold-zero case. Before deleting, I still need to check two things. First, that some other test exercises decodeDYUV returning -1 for a missing file. Second, that calling releaseFrameBuffer with nothing allocated is still covered, probably through the fixture's teardown. If either is missing, that is what a replacement test should pin down.